When `put` (and likewise `restore`) overwrites a file that already exists on the card, the old file is deleted before the new content is sent. If the card drops out part-way through the transfer, the user loses the old file and does not get the new one. The old file should stay on the card under its own name until the new content has fully arrived. If the card has no room for both copies at once, the tool should ask before deleting the old file first, so that the loss is never silent.

Right now a replacing transmit deletes first: the request order runs FreeSpace, then DeleteFile, then Transmit. So any failure after the delete leaves nothing under that name. The fix is to send the new content under a name of its own. Only after the handshake ends (HsEnd) does the old file get deleted and the new one renamed into place. The run-level tests in the other suites pin that order, DeleteFile between HsEnd and Rename. They also check that a replacement which does not arrive whole leaves the old content intact and removes the partial copy when the card still answers.

Keeping both copies needs room for both. One option is to refuse the replacement outright when space is short. But that would break the case where a larger file needs the space the old one frees. So when both copies do not fit, I ask a second question, kMessageNoRoomForBoth, after the overwrite question. Answering no stops with a failure and leaves the old file. Answering yes falls back to deleting first, with the user's consent. The existing "AReplacedFileGivesItsRoomBack" expectations gain that message.

In this CLI integration file I add two end-to-end checks. The first injects a disconnect at block 3 during transmit on an overwrite with `--yes`. The exit status should be failed or no-answer, and the card file should still hold the old 20000 bytes. The second uses a 40000-byte card holding a 20000-byte file, being replaced by 30000 bytes. With "y, n", the run exits failed, the old content is kept, and stderr contains the "no room for the new \"A.MID\" beside the old one" text. With "y, y", it succeeds and the card holds the new content.